The per-step work in the simulation loop is too slow. Every particle on every step pays an out-of-line call to integrate and another to move its marker, and the rounding of its position to a pixel is slow too. The bunch run needs this hot path cheaper, with identical results.

In this source file, Integrate and MoveMarker are defined out of line. The single-particle run and the bunch run call them once per particle per step. Integrate updates VX from Acceleration times StepTime, then X and Y. MoveMarker rounds 366 times X and 366 times Y through RoundToPixel. When the pixel changes, it erases the old marker and draws the new one via RunHooks. The call overhead is small but constant, and the compiler cannot fold these bodies into the step loops while they live in a separate translation unit.

I am moving both bodies verbatim into the shared header as inline functions and deleting them here. I am not rewriting them, so the arithmetic order and the extended-precision behaviour stay the same. RoundToPixel changes alongside them to the 1.5 × 2^63 shift trick, which relies on the x87 64-bit significand and is guarded by a static_assert. The gap test and field evaluation are becoming inline in the line header as well. Nothing else in this file should need to change. A test should check that rounded pixels, including halves to even and negative values, match rint across a full run.